The palette chooser tests are heavier and more brittle than they need to be. One test spells out all nine palette names in their exact order, so any rename or reorder breaks it even when the chooser still works. A second test repeats the same setup and bitmap decoding just to check typing. I want one shorter test that still checks the behaviour users see. The list has nine entries and starts on "<Main>". Picking a palette or typing its name shows it in the strip. Pressing Return adds no entry.

Right now `chooserListsThePalettesAndShowsTheOneChosen` calls `installPalettes()` and reads every item text from `bar->cbpalette`. It compares them to a fixed nine-name list, then uses `indexOf` on that list to select "Shades of grey". Next it checks the strip's palette corner against pixel (1,1) of a decoded "palette7" bitmap, and checks that the pixel at (4,19) is still pure red. `typedNameCountsAsAChoiceAndIsNotAdded` repeats `installPalettes()` and decodes "palette5" into a local. It types "ocean" into the line edit and checks the corner. Then it presses Return and expects the count to stay 9.

I'm folding both into one test. I'll assert the count of 9 and the "<Main>" current text instead of the full name list. I'll select by `findText("Shades of grey")`, so the test no longer depends on list order. A small lambda decodes a named palette resource and returns its (1,1) pixel, which replaces the two local bitmaps. If a name ever goes missing, `findText` gives -1 and the strip check fails, so the test still catches it. Typing lowercase "ocean" still pins down that a typed name matches the "Ocean" entry, and the final count check still shows that Return adds nothing. I'll leave the red pixel check as it is, because it shows that only the palette area changes.

In the engine-level suites I'm also dropping some overlapping cases: the main-palette start check, the "Re" partial-name case, the pencil and eraser colour cases, and the `StripHover` printer with its includes. Before removing each one, I still need to confirm that its behaviour is covered somewhere else.